Changing Page Setup or the pagination mode (tiled pages versus fit on one page) on a drawing cannot be undone today. Every other document setting can be undone. These two should be undoable as well, each with a sensible undo name, and the page breaks on screen should follow the new page setup.

Today the header defines setPrintInfo and setPaginationMode inline. They just assign m_printInfo or m_paginationMode, so no undo is recorded and nothing asks for a redraw. Everything else the document keeps, such as the paper colour, goes through an out-of-line setter. I'll move these two out of line as well. Each returns early when the value is unchanged, so a no-op doesn't push an empty undo step. Each records an undo that calls the same setter with the old value, which also makes redo work. The undo names are "Page Setup" and "Change Pagination". setPrintInfo also calls setNeedsDisplay, because the page breaks depend on it. I'll add comments in the header that say the setters are undoable and what modes 0 and 1 mean.

The archive reader calls setPaginationMode while loading, and probably setPrintInfo too. Whether that leaves an undo entry on a freshly opened document still needs a look. Tests should check that undo restores the old values, and that setting an equal value records nothing.